The demo walkthrough at 100% scale captures the catalogue screen only in its resting state. Nobody can see how keyboard focus is drawn on the catalogue's last control, the init button. I want an extra screenshot of the catalogue with that focus visible, so focus rendering can be reviewed alongside the other shots.

Right now the walk in Walk drives a DemoWizard through a chain of calls joined with &&. It starts, requires scale 100, waits for the catalogue and shoots "01-catalogue". It then goes straight to OpenVersionList with kScenarioVersions. Nothing ever moves focus, so no screenshot shows a focus indicator. I'll put one more step in the chain right after the first catalogue shot: move focus to the last control, identified as "ButtonInit", then shoot "01-catalogue-focus". The name keeps the numbering of the later shots unchanged, and the new image sorts next to its unfocused twin.

FocusLastControl probably needs to be added to DemoWizard, or at least checked there. It has to return bool so it fits the short-circuit chain and a failure stops the walk. After it runs, focus sits on the init button. OpenVersionList still has to work from that state. Whatever checks the expected set of screenshots may also need the new name added.